Readouts and axis labels for deep ranges print a value that differs from its double as if it were only its double, so neighbouring ticks can print the same text. I want a fixed-notation text with a chosen number of decimals, rounded once from the exact hi + lo sum. It must agree with printf in the C locale whenever the value is exactly a double.

Today this header offers roundedToDigits, which rounds to a count of significant digits, and generalDecimalText, which is the "%g" style. There is no fixed-point form. Fixed notation rounds at the place 10^-decimals, and how many significant digits that keeps depends on the value's magnitude. I am adding a roundedToDecimals next to roundedToDigits and an exactFixedText on DeepNumber. The rounding is taken from roundedToDigits into a shared roundedAt, so both paths tie to even the same way, rather than writing a second copy. roundedToDecimals puts a "0" in front of the digits so a value below the last kept power can still round up to it. Because of that, the tie test can no longer assume the digits end in a non-zero digit. It has to check that only zeros follow the 5. When keep is zero or less, the value is below a tenth of the last place, so the result is zero.

For the edge cases: decimals of 0 gives no point. Negative decimals are not allowed. Non-finite values give "inf", "-inf" or "nan". A carry through a run of 9s must add a digit. The including files move to the new header. Tests should pin down agreement with printf for plain doubles, and ties that a non-zero lo breaks. Probably they should also check against the MPFR reference the tests already include.